The HTTP server's connection limits are too easy to exhaust. One host can take every connection thread. A client that trickles its request one byte at a time keeps a thread for as long as it likes, because each byte resets the receive time-out. Each host should get only a fair share of slots, and each request should have a hard deadline. Idle keep-alive connections and stalled answers should still be bounded, and tests should be able to shorten these times.

Today the limits header has two fixed per-call socket time-outs, kReceiveTimeoutSeconds at 30 and kSendTimeoutSeconds at 60. It also has one global cap, kMaxConnectionThreads at 128. SO_RCVTIMEO only bounds a single wait. A peer that sends a byte just before each time-out never trips it. Nothing counts connections per address, so one host can fill all 128 slots and everyone else gets closed at once. I'm adding kMaxConnectionsPerPeer at 32. I'm also replacing the two constants with an HttpTimeLimits struct holding request_ms, idle_ms and send_ms. The server keeps these in atomics, so tests can set short values and restore the defaults.

The reader needs an absolute deadline. It starts as idle_ms from the last answer or from the accept. The first byte of a head moves it to request_ms, and the body shares that same deadline. SO_RCVTIMEO stays only as a backstop, set to the larger of request_ms and idle_ms. The per-peer count has to be released on every exit path from the connection thread. Tests should check three things. A host is refused beyond its share while other hosts are still served. A slot the host frees can be used by that host again. A trickling client is dropped at the request deadline. The existing global-cap test now needs several loopback addresses, because one address can no longer reach 128 connections.